The NF-e mail command reports success whenever the customer's PDF goes out. It ignores a failed XML and a failed copy to the accountant, so the front end sees an approved row while the XML or the accountant copy never left. The files are also handed to the mail service by their Windows paths. They are never checked the way the accountant-mail command now checks its attachment. The command should succeed only when every copy goes. It should send nothing unless both files are accepted as attachments. On failure, the row's message should say which copy or file did not go.

Today EnviaEmailNFe finds the XML and PDF with LocalizaArquivos and stops when the PDF does not exist. It then calls EnviaXmlEPdf for the customer, which sends the XML mail and then the PDF mail. That helper returns only whether the PDF went, because the XML result is logged and then dropped. If there is an accountant address in EmailEmitente, the same pair goes there. A message box reports the outcome, but the return value never reflects it. So `resultado` is true exactly when the customer address is non-empty and the customer's PDF went. A lost XML, or a lost accountant copy, still produces an approved answer. Both mails also receive `arquivos.xml` and `arquivos.pdf` as they are, which are the Windows paths from the request.

The accountant-mail command now runs its attachment through VerificaAnexo. It refuses with RecusaAnexo when there is a `recusa`, and otherwise sends `anexo.local`. This command should follow the same rule for both of its files. I check both before anything is sent, so a refused PDF cannot leave behind an XML that already went. If the XML is refused I report it and return. Otherwise, if the PDF is refused, I report that instead. Only when both pass do I record their local paths. ArquivosNFe therefore gets `xmlLocal` and `pdfLocal` fields next to the Windows names. The Windows names stay in the log lines, because that is what the operator recognises. The struct can no longer be const in EnviaEmailNFe. I could have verified inside EnviaXmlEPdf for each address, but then the same check would run twice and a refusal could arrive halfway through the sending.

For the result, a bool per address is not enough. I return an Entrega holding both flags, with Completa() for the common question. The customer's Entrega stays default (both false) when there is no address, even after the InputBox. That counts as a missing copy, which matches today's "Problemas no envio do email para o cliente." box for an empty address. The accountant copy counts only when EmailEmitente is set. Both message boxes stay, but now they are driven by Completa() rather than by the PDF alone.

The front end also needs the reason. SolicitacaoAtual now has MotivoFalha, which the dispatcher clears before each handler and uses in place of the fixed text on a refusal. I set it from the two Entregas. When both the customer and accountant copies fail, the message names both without file detail. When only one side fails, it names that side. If exactly one of its two files went, the message adds " (PDF)" or " (XML)" for the file that did not. If both failed, it adds nothing. The command returns true exactly when that text is empty, so the return value and the message cannot disagree. RecusaAnexo presumably sets the reason for the refusal path itself, according to its header comment. I should confirm that it writes MotivoFalha, so a refused attachment reaches the row.

One detail needs care in the file qualifier. It appears only when the two flags differ, and it names the failed file, not the one that went. An XML that went with a PDF that failed must read " (PDF)". The PDF-existence check and the service-creation failure still return false with their own boxes, and I leave them as they are.

Tests should cover several cases. A refused XML or PDF must mean EnviaEmail is never called for either file. Successful sends must receive the local paths. The customer missing only the XML should give "Email não enviado ao cliente (XML)" and false. Customer and accountant both failing should give the combined text. A full success with an accountant should return true with an empty MotivoFalha. An empty customer address should fail even when the accountant copy goes.